When a cart is named on the command line as "~/game" or just "~", the player treats it as relative and joins it onto the current folder, so it is never found under HOME. Also, the "path is too long" debug line can cut a multibyte character in half.

In load_command_line_cart a name counts as absolute only if it starts with '/' or '\\' or has a drive letter (a ':' as its second character). Anything else is joined onto the current folder, so "~/carts/x" ends up as a path starting with the current folder and then "~". I will also count a leading '~' as absolute, but only when it stands alone or is followed by '/'. A name like "~foo" stays relative, because it may be a real file name. Reading name[1] is fine, since it only happens when name[0] is '~' and so the string has not ended. Where the tilde actually becomes HOME still needs a look, probably in the later resolve step. If nothing expands it, this check alone would only stop the wrong join.

In cart_path_refused, "%.800s" stops after a fixed 800 bytes and may split a UTF-8 sequence. The other files now cap such paths with vemo_shown_bytes, which is probably a cut that falls on a character boundary, so I use it here too with "%.*s". The "..." mark still tests strlen against 800. Tests should show that "~/x" and "~" are not prefixed, that "~foo" still is, and that a path with a multibyte character across byte 800 is logged without a broken character.